The cutting run refuses an open contour (soak gen-146480, walked backwards, 6 tool) with error 2007, so the whole contour stays uncut. The cut-in point stands just past a hollow's tangent joint with the side that follows it, beyond the distance in which a head is passed. The tool should instead enter on that side and run back round the hollow's path.

In OpenEntryPastFirstElement the walk stops looking once the skipped length is more than twice the radius. An earlier fix already lets it continue while element k is one of several arcs on a single circle (SameCircleArcsBefore not returning k), so a TO point over such a hollow's last piece is still found. Here the TO point is 0.014 past the hollow's end and over the start of the line that the arcs run on into tangent. The walk stops at that line, the lead goes through the first arc's centre, and it meets the path inside the hollow's wall. I'll extend the break condition so that past the limit the walk stops only when k is f, or when k is both not such a same-circle arc and not a line that such arcs run into, using ArcsRunningIntoLine(k) == k as the test.

Tangency matters, because the hollow's path only continues from the side's path when the joint is smooth. If the side turns off at an outside corner, the walk should begin on the last arc. If it turns off at an inside corner, the entry stays refused. ArcsRunningIntoLine probably has to check tangency, and that still needs a look. Tests should cover the three cases of side turn (0, −10° and +10°), expecting results of 4, 3 and −1, and the kept job for gen-146480 should not refuse.